Today the start of a classic run hands the login window three loose pieces: a bare run state, the raw argument list and a default document path. Each window then has to work out the notebook's command line and path for itself. The run should own one notebook object that already knows its parsed command line, its default path and its document services. Every window should read from that one object, so they cannot disagree about which document is open.

In runCurrentClassic I currently build an empty RunState and give StartupContext a pointer to it. I also move programStart.args and defaultDocumentPath into the context. The login window parses the arguments itself, and a second login reads the path from args again. Per-run facts are therefore spread over three fields. Other parts, such as the main window start and the tray context, reach the run and the document separately.

I will instead build a ClassicNotebook from parseCommandLine(programStart.args), the moved default path and the desktop's prompter, clock and random. StartupContext will then carry a notebook pointer in place of those three fields. Its run field and the raw args and default path fields go away. I keep the notebook on the stack beside the context, as the old RunState was, because the windows hold pointers to it for the whole run. The parsing now happens once, at the root, rather than inside the window. Code that used ctx.run or ctx.args has to switch to notebook().run() and the notebook's command line. That includes the main window start, the tray context and the test fixtures. The tests should check that the document path ends up in notebook->run(). They should also check that a second login still finds the notebook's path.